Indexing the installed fonts is slow because every face of every file is opened through FreeType just to learn its names, style and a few table facts. Opening a face parses far more than that needs, and big CJK faces with large character and metric tables make it costly. I want those facts read much more cheaply for well-formed TrueType and OpenType files and collections. Anything else should still go through FreeType. The cheap reading must give exactly the same facts as FreeType, checked against every font on the machine and against awkward and damaged files.

Today each file is opened as a FreeType face, and readSfntNames walks the records with FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name. It keeps a best rank for each of three slots: family, full name and typographic family. A record wins only if its rank is strictly lower than the slot's current best and it decodes to non-empty text, so among equal ranks the first record in file order is kept. The style, DSIG and kind facts also come from the opened face. All of that sits behind FT_Open_Face, which parses the character map and metrics for no benefit here.

My plan is to read the table directory myself, take only the name, head and OS/2 tables, and fill FontFaceFacts from them. The result is an optional. For anything that is not a clean sfnt, such as an unknown version tag or a directory that points past the end, it returns nothing, and the caller uses the FreeType path. Version tags other than 0x00010000, OTTO and "true" are rejected outright. A disk cache of facts already exists, but it only helps on later runs. The first scan still pays the full cost, so the reading itself has to be quicker.

The hard part is matching FreeType's name choice exactly. Rather than writing the ranking twice, I pull it into a small picker class that takes one FT_SfntName at a time and keeps the same strict rank comparison and the same emptiness rule. readSfntNames then just feeds it. The table reader builds the same records from raw bytes and offers them in file order, so both readings go through the same decoding and the same tie-breaking. Every table read checks its bounds first, using a has(at, count) check that cannot overflow and a read that requires the full count.

Several edge cases need care. Collections must yield one entry per face, with faceIndex matching FreeType's. A non-English Windows family record and a Windows record with encoding 10 should each fall into whatever rank recordRank gives it. A Macintosh record with a high byte tests the decoding of non-ASCII bytes. An empty Windows record tests that empty text never fills a slot. Truncated files, directory lengths past the end, a huge table count, ranges that overflow and scrambled bytes must either be refused or agree with FreeType.

For the test, I build those files with the existing SfntBuilder and fault helpers. Name records are UTF-16 big-endian, so the test needs a small helper to encode them. I also add every machine font. For each file the fast reading succeeds on, every field must equal FreeType's: faceIndex, fullName, family, typographicFamily, kind, hasDsig, bold and italic. Any .ttf, .otf or .ttc under /usr must be read by the fast path, and more than fifty files in total should take it. That guards against a fast path that quietly refuses everything and passes by doing nothing.

The header has to expose readSfntFacts for both a path and a FontFile, plus readFontFileFactsByFreeType, so the test can compare the two readings. The resource fuzzer should also run the fast reader first. It should require a non-empty face list no longer than kMaxFacesPerFontFile, and names no longer than kMaxFaceNameUnits, so random bytes exercise the bounds checks too.